Commands in the command-line tool get the run's services (the profile, the prompter, the start-up settings) and the grey conversion weights from process-wide globals that main() fills in. Because of this, a command can't be run with a different set of services, for example a profile named with --profile or one a test sets up, without changing global state. Commands should instead get these from the arguments of the run they are handling, so that each invocation is self-contained and easy to test.

Today the info command's readForInfo calls loadPictureAsIs with cliGreyWeights(), and runInfo uses cliGreyWeights() again to make the grey copy of a colour picture for its statistics. runConvert loads its input with cliGreyWeights() too. These free functions, declared in the CLI header next to cliRefuseOutputOverInput, return state that main() fills before any command runs. So the weights and services are hidden globals. Every command reaches for them on its own, and nothing connects them to the particular CliArgs being handled.

I'm moving the accessors onto CliArgs, as services() and greyWeights(), backed by a servicesOfRun pointer that main() fills. I'm not adding a new parameter to every run function. Every command already receives a const CliArgs&, so putting the run's context there keeps the command signatures unchanged. services() returns a non-const AppServices& from a const method. That is on purpose: documents a command creates take the services and may keep per-run state in them, such as the chart flags. In this file, readForInfo is a free helper that gets a path but no CliArgs, so I'm passing the weights in as a GreyWeights parameter rather than the whole CliArgs. That keeps the helper narrow. The filter file's applyOp takes the CliArgs instead, because it needs both the profile and the weights.

Other places need the same treatment: runCount, runSynthStats, runFilter, runDetect, runFcf and openVideo, which should take AppServices& explicitly. main() has to set servicesOfRun before any command runs. What happens if servicesOfRun is still null when services() is called needs a look. A test should check that info and convert on a colour file report the same grey statistics as before, and that a command run with a CliArgs carrying its own services actually uses that profile.